In the parameter dialog, the definition's own layout switches (AlleVorlaufsaetze, TexterkennerDoppeln) show a wordy caption like "Texterkenner doppeln (TexterkennerDoppeln, in der Datei)" with a bare value. The row should show the plain key as caption and put the explanation next to the value. It should also look visibly read-only, so users don't try to edit it.

Today ParameterRows::Load reads each switch from the "Allgemein" section. When the value is non-empty and not "N", it pushes a fixed row. That row's caption joins a German label, the key and "in der Datei", and its value is the raw setting. Captions for the other parameters are short names, so these rows stand out and the caption column gets crowded. The grid also paints them like editable rows. Only the caption and spacer columns get fixedBackground_.

I'll make the caption just the key and append " (in der Definition festgelegt)" to the value. The note then sits beside what it qualifies, and the caption pairs drop away. In ParameterTableModel::data I'll also give any row with row.fixed the fixed background, so it is greyed like the captions. The test has to pin down three things. The expected row reads "TexterkennerDoppeln" with value "J (in der Definition festgelegt)". SetValue followed by Set must leave that decorated value untouched. Set on the key must still return false. Because the row's value now carries text, I should check that Save and anything else reading fixed rows never treats that value as the raw switch. A screenshot of the DATEV batch's properties is worth adding to the rendered images.